The visualisation manager keeps its screen, 3D render mode, 3D tool and MPR tool as bare integers. Their meanings live only in comments ("0 grayscale, 1 colour, 2 MIP", "MPR tools 0..9; 10 restores") and in local constants copied between source files. This makes calls hard to read and easy to get wrong, and it lets one kind of number be passed where another is expected. I want these values named and checked by type across the manager and its tests. Out-of-range requests must still be ignored. The load and start functions that return result codes should also not be silently ignorable.

Today the manager's interface takes and returns int32_t for four different things. SetRenderMode takes a mode, with 0 meaning grayscale, 1 colour and 2 MIP. Set3dTool and Drag3D take a 3D tool, and SetMprTool takes an MPR tool 0..9, with 10 meaning "restore the remembered tool". The screen is 0 for 3D and 1 for MPR. Members hold bare defaults: m_nRenderMode = 1, m_nScreen = 1, m_n3dTool = 1, and m_nMprTool and m_nRememberedMprTool = 5. The implementation files define their own kCutPlaneTool, kRotateTool, kRoiTool and so on, and a local IsMeasurementTool tests 6..9. Nothing stops a screen number from reaching a tool parameter, and every reader has to decode the numbers again.

I plan to introduce a shared vocabulary header with scoped enumerations for the screen, render mode, 3D tool and MPR tool, plus IsValid, IsMeasurementTool and a tool count. The manager's header includes it, and every signature and member that used to carry a raw number switches to the matching type. I prefer scoped enums to a set of shared constexpr ints. Shared ints would remove the duplication but still accept any integer, and the goal is for the compiler to reject mixed-up arguments. Comparisons like m_nScreen == 1 then stop compiling, which forces every use site to be updated instead of leaving some quietly on the old numbers.

The enumerators must keep the old numeric values. kToolCursors stays indexed by tool number and can now be sized by kTool3dCount. Movies record the tool as a number and convert it back when they replay, so both sides of that conversion need a look. The defaults translate directly: Colour, Mpr, Rotate and WindowLevel. ShowMprScreenNow's ternary becomes Colour or Grayscale.

The edge cases are the out-of-range values. A scoped enum can still hold a number that names no enumerator, for example one cast from a recorded movie or a command id. So SetRenderModeNow replaces its "mode < 0 || mode > 2" guard with IsValid(mode) and still returns without change. SetMprTool must keep treating Restore as "give back the remembered tool" and must ignore anything beyond it. The comments will describe these rules in words instead of digits.

While I am in the header, I will mark the result-returning load functions [[nodiscard]]: StartVolume, LoadHandedOverVolume, LoadHandedOverRecord, LoadVolume, ReadStudy, LoadVolumeNow, AssembleAndShow, FillVoxels, BuildReducedVoxels, UploadTextures and the virtual CreateOpenGlViewports. A dropped result there probably hides a failed load. Any caller that discards one on purpose will need an explicit (void) cast, and that has to be checked across the project. In the interaction code I will also swap the literal panel numbers in VoiEdgeCursor for the ZR_Panel names, which fits the same cleanup. I still need to confirm that those names carry the numbers the old code compared against.

The tests need to move to the named values, for example assigning ZR_Screen::View3d and ZR_Tool3d::Roi. They should pin down a few behaviours. Choosing Zoom unmarks the window/level button, choosing Ruler does not, and the current tool reads back as Ruler. Restore returns WindowLevel. A value one past Restore leaves the tool at WindowLevel. A test for an invalid render mode leaving the state alone would also be worthwhile.